The jigsaw screen test's check of the records kept after each Check Score is longer than it needs to be. It should state the same facts more compactly: exactly two records, each for the jigsaw, the painting's caption, this pupil and out of 12, with scores 0 and 12 in either order. Shorter tests are easier to read.

Today the test walks the kept records and compares activity, worksheet, pupil and outOf field by field. It gathers the scores into a list, sorts it and compares it with {0, 12}. The sort is there only because the records may come back in any order. With exactly two records, std::min and std::max of the two scores give the same order-free check without a scratch list. So I take keptRecords(world) once into a const list and check its size is 2 first. That check comes before anything reads kept[0] or kept[1], so a missing record fails cleanly instead of indexing out of range. A min of 0 and a max of 12 across two records means the scores are exactly 0 and 12, so nothing is lost against the sorted comparison.

I fold the four field checks into one QVERIFY per record. That loses the per-field message a QCOMPARE gives, but a failure still points at the line, and I accept that for brevity. std::min and std::max need <algorithm>. The file probably has it already for std::sort, but I still need to look at its includes. The controlsShown check that follows stays as it is.